The execution plan built from a graph uses oneDNN primitives whose scratch memory the library keeps per thread. When a plan runs on a thread other than the one that built it, a primitive that needs scratch space can fail or write through a null pointer. Every primitive in a plan should take its scratch memory from whoever runs the plan, so that plans run correctly from any thread. Each step should also record which oneDNN kernel it uses, and each layer should be named consistently with any fused activation, so that per-layer kernel reports are meaningful.

Right now GraphPlanner builds primitives with default attributes. The reorders in ensureLayout and planOutputs are created from a plain reorder::primitive_desc with no attribute argument, and the convolutions probably get theirs from activationAttr, which only adds the activation post-op. With default attributes oneDNN uses a library-owned scratchpad, and that scratchpad is tied to the thread that created the primitive. A plan built on one thread and run on another therefore reaches primitives whose scratch memory is missing. That is the bug to fix.

I want one primitive_attr that every primitive in the plan starts from: runAttr(), which sets scratchpad mode to user. The reorders in ensureLayout and planOutputs then pass runAttr() explicitly, and activationAttr builds on runAttr() and adds the post-op to it. I could set the mode at each call site, but a shared helper stops new primitive kinds from silently going back to the library default. Because forgetting the attribute is exactly the failure I want to rule out, addStep also checks it. For every step that has a primitive, userScratchpadBytes asks the primitive descriptor for its attributes and scratchpad mode through the C API. It throws a std::logic_error naming the layer if the query fails or the mode is not user. Otherwise it returns the size of dnnl_query_scratchpad_md, or 0 when that descriptor is null. Host-loop steps have no primitive and skip the check.

The executor then needs the sizes. Each step stores scratchpad_bytes, and the plan keeps the largest of them. Steps run one after another, so a single buffer of that maximum size can serve them all. The executor allocates one u8 memory of plan_.scratchpad_bytes when that is above zero. It binds the buffer as DNNL_ARG_SCRATCHPAD only for steps whose own byte count is above zero. I have to make sure PlanStep and ExecutionPlan gain these fields in the header and that scratchpad_bytes starts at zero.

While addStep already has the primitive in hand, it also records a kernel string for reporting. The string is the primitive kind from dnnl_prim_kind2str plus the implementation name from dnnl_query_impl_info_str, with "?" when that query gives nothing. Steps without a primitive are labelled "host loop". That needs dnnl_debug.h and <string>. The executor can then list the kernels per layer.

Layer naming also needs one source of truth. planOp currently appends " + activation" only inside the convolution case, after fusedActivation has been consulted. I am moving that into a static layerName(graph, op_index) that calls fusedActivation itself. Other code, such as a per-layer report, can then name layers the same way without running the planner. That requires fusedActivation to be callable from a static context, which I still need to check. In planOp, fused_[act] is still set where it was; only the name now comes from layerName.

Tests should cover several things. First, every step with a primitive has scratchpad_bytes consistent with its descriptor, and the plan's maximum equals the largest of them. Second, building a plan and running it on a different thread gives the same output as running it on the building thread. Third, a convolution fused with an activation yields a layer name "conv + act", and a lone op keeps its plain name. Fourth, kernel strings are non-empty and host steps read "host loop".